When a frame's commands match the frame last shown, the GL device presents that shown frame again instead of redrawing. Today it only checks that the commands are the same and that no texture has changed. A state the frame never sets itself, such as a render state changed between frames, can differ. The old picture is then reused even though the new draws would look different. A frame should be repeated only when it would start in the same device state as the shown one.

Right now NativeRepeatShownFrame compares the frame's command list with the shown one, rejects forced frames and frames with source or dest rects, and compares TextureChangeCount() with the count recorded when the shown frame began. It never looks at the render, stage and sampler states, viewport, bound textures, render target, depth stencil, FVF or software vertex processing that the first calls inherit. A SetRenderState for GXRS_TEXTUREFACTOR before the frame slips through. I want a snapshot of that state in GxDeviceCore. EndFrame moves the current start snapshot into the shown slot and captures a fresh one, AbandonFrame captures a fresh one, and the repeat check compares the device's state now against the shown frame's start.

I would rather compare memory than write an operator== field by field, because new fields are then covered for free. That only works if padding is deterministic. So CaptureDrawState memsets the whole struct before copying in the fields, and a static_assert checks that it is trivially copyable. The texture, render target and depth stencil entries are pointers and are compared as identities, and the render target entry takes slot 0, or null when there are no render targets. The test should set a state the frame never sets itself and expect no repeat.